With a real photon (Q² = 0), the gauge-restoring photon vertices compute (ep·k1)/Q² as 0/0. The photon-nucleon vertex and the photon-pseudoscalar vertex then return NaN, and the whole photoproduction amplitude turns into NaN. In that limit the gauge-restoring term should be zero, so amplitudes at Q² = 0 come out finite and correct.

Right now v_gnn builds gauge = epk1 / qq and uses it to weight k1s inside ftilda. v_gpsps does the same with qpk1 * epk1 / qq. When qq is exactly 0, epk1 is also 0, because a real photon has only transverse polarizations. That gives 0/0 = NaN, and it spreads into every matrix entry. The header comment on v_gnn even says "Requires qq != 0". The correct limit of the ratio is 0, so I set the gauge term to zero in exactly that case. I do this through the shared real_photon(qq, epk1) check, which the pion-pole and u-channel gauge factors also use, so every vertex treats the limit the same way.

I test for both qq == 0 and epk1 == 0, not qq alone. If qq is 0 but epk1 is not, the polarization is unphysical, and I want that still to blow up instead of being quietly zeroed. Tests should check that Q² = 0 with a transverse polarization gives finite values with the gauge term dropped. For small nonzero qq, the results should match the unchanged formula.